The supplier edit dialog's public interface carries a row of accessors for its child edits. Only the tests use them, and they make production headers bigger and tie the dialog's API to test needs. Tests should reach those widgets another way, so the dialog exposes only what real callers use.

TFEditSupplier currently exposes getters for almost every field: maskapaiEdit, alamatEdit, kotaEdit, the phone, fax, email and website edits, roleEdit(Role) backed by m_roleEdits, bank, rekening and atasNama. The tests seem to be the only callers. I want to drop them all and keep pickKota and pickMaskapai, which the tests still call to drive the lookups. The same cleanup applies to the customer dialog and the refund form. On the refund form, eTiket stays because ShowCancelIssued uses it.

Tests will reach widgets by objectName through a shared NamedChild helper instead of a friend class or a test-only subclass. That makes the widget names part of the contract, and they must match what the dialog actually sets. roleEdit needs a small local helper that maps the role index to names like "eAkunJual". That table must stay in the same order as Role and have RoleCount entries. Every test that used these getters must be rewritten. The validation tests that compare focusWidget()->objectName() already depend on those names.